The editor's bank list cannot load or save a bank file, import or export a single program file, or show the loaded bank's name. These file actions matter because users need to move patches in and out of the synth. A failed or unreadable file should be reported and leave the bank unchanged.

Today the plug-in class restores and saves only its state file, and the editor services have no path to bank or program files. The bank list menu's write, import, export, load-bank and save-bank commands and the bank-name display need entry points on the plug-in. The editor-side services probably forward straight to them. I declare load and save for a bank and for a program, plus a const bankName accessor. Saves reuse the existing withSavedState path. A bank load reads the file before taking the bank and process locks, so no disk I/O happens under them. It then selects the program stored in the file, or keeps the current one when that index is out of range.

A program load takes a target slot. I reject slots outside 0 to kProgramCount - 1. Before storing into the slot I keep the edit buffer in the current slot, so unsaved edits survive. The current slot is reselected only when it is the one replaced. Tests should cover the following: a bad slot returns false and changes nothing; an empty or missing bank file returns false and leaves the bank untouched; loading into the current slot reselects it; loading into another slot keeps the current selection and preserves the edits in the edit buffer.